When two programs save the same settings entry and one of them has to wait for the file's lock, or its save is kept and taken in later, the wrong change can win. A waiting save is dropped whenever the entry changed after it was asked. That happens even when the other change was asked earlier, so the user's latest edit can be lost.

The change asked last should be what the file ends up holding, whatever order the writes land in. Two programs creating a new user preset at the same moment must not overwrite each other. A kept save that was already taken in must not be reported as left out. Kept files from older versions must still be honoured.

Today `noteAsked` enters the job and then reads the settings file without the lock. It records, per key, the form the entry had at that moment as the only accepted form. Later `runChecked` reads the file under the lock and skips every key whose form is no longer accepted. It reports the skipped key as left out unless `proposedForm` shows the save only writes the entry back unchanged. The message says "changed there by another program after this change was asked for, so that newer version was kept". What this really measures is write order, not ask order. Say process A asks a change first but waits on the lock, and process B asks a change to the same entry later. If A then writes first, B sees a form it did not accept and drops its own change, which was the newer one.

The fix needs a notion of when each change was asked that survives across processes. The other header now has `Moment`, a microsecond clock plus process id that never goes back within a process. It also has `getMomentsFile`, a file beside each settings file holding, per entry, the moment of the change it holds and a hash of the entry as written. Rereading the accepted forms under the lock instead would still compare against whatever happened to be written, not against who asked first. So I keep those forms only for saves with no moment.

For a group, `runGroup` loads the moments when save 0 runs, so every retry of `runTogether` starts from disk. It exposes them to `runChecked` through a thread-local pointer and writes them back through the new `beforeWrite` hook, still under the lock and before the file. In `runChecked`, a key is skipped when its held moment is known and not earlier than `check.asked`. It counts as left out only when the moment differs. An equal moment means this very save was already made by a take-in that was cut short. If every key is skipped that way, I set `wasIn` and the fate becomes `Fate::alreadyIn` instead of `leftOut`. An unknown moment, from a missing record, a hash mismatch after a hand edit, an older version's write, or a file write that failed after the moments went in, counts as older, so the save writes over it. After writing, each written key's moment and new hash are recorded.

Two cases don't fit that rule. A kept save from an older version carries bases and no moment, so `byBases` keeps the old accepted-forms check in `runByBases`. Because such a save has no age, it forgets the moments of the keys it writes. The message keeps its old wording only there, via a flag on `describeKeys`. The other case is a new user preset. It must never overwrite another one, so `runInFreePlace` asks the new `Entries::placeInFree`, which replaces `proposedForm`, for its own place or the first free one. It avoids keys of saves asked after it, which the writer's `keysAfter` gives. If the preset lands elsewhere, the caller learns the record through `placedElsewhere`.

`noteAsked` now only stamps `check.asked = now()` and enters the job, with no unlocked file read. The `Check` struct gains `asked`, `takesFreePlace`, `byBases`, `wasIn` and `placedAs`. The kept-file writer stores the moment and the free flag instead of bases. The `Save` built for the waiting path needs the two new fields.

Tests should pin down several cases. Of two processes' changes to one entry, the later-asked one wins in either write order, and the earlier-asked one reports left out with the new wording. An entry edited by hand loses its moment and gets overwritten. Replaying a kept file whose save already went in yields `alreadyIn`. Two new presets for the same slot both end up in the file, one of them elsewhere with `placedElsewhere` called. An old bases-style kept file still behaves as before and clears the moments it touches.